Escape should close the Kennix receiver window the same way its close button does, so the user is asked whether the receiver should be shown again. Other windows that close on Escape should share one helper instead of wiring their own shortcut, so all Escape handling behaves alike.

Today the small-window helpers offer only hide_on_escape. It creates a window-scoped QShortcut for Escape and connects it to QWidget::hide. Hiding skips closeEvent. The Kennix window asks its question in its close handling, so it needs a real close on Escape. F70930 already sets up its own shortcut to QWidget::close, which is the same shortcut code written twice.

I will move the shortcut setup into a local template that takes the action. hide_on_escape will call it with &QWidget::hide, and a new close_on_escape will call it with a lambda that calls window->close(). I use a lambda because QWidget::close returns bool, and a lambda avoids any doubt about connecting a non-void slot. The context stays Qt::WindowShortcut, which is already QShortcut's default, so F70930 keeps window scope. That is probably what it wants anyway. Then I declare close_on_escape in the header, switch F70930 over to it and drop its QShortcut include, and call it from KennixWin. A test should press Escape in a Kennix window and check that the question appears and that the user's answer is honoured.